When the classroom media test that waits for the teacher's tone to reach the student times out, the failure reports only a sample count. That gives nothing to go on. The failure should also show the student's audio-related log lines, so an audio playback problem can be diagnosed from the test output.

Participant::MediaLog reads the participant's log.log and keeps only lines matching a case-insensitive regex covering camera, relay, session, "media of", picture, "did not" and " Hz". It keeps at most the last 6000 characters. That filter is tuned for video. Lines about the audio path, such as the audio device, speaker or playback, would be dropped. In TheTeachersSpeakShowsHisCameraAndToneAtTheStudent, the wait for more than 44 + 48000*4*2 bytes of samples streams only samples.size() on failure. A stall on the student's audio side therefore leaves no clue.

I'll add audio, speaker, playback and device to the alternation. I'll also append the student's MediaLog to that assertion's message, as the camera checks presumably already do. Widening the shared filter is better than adding a separate audio-only helper, because one log then shows audio and video interleaved in order. "device" may pull in some noise, but the 6000-character tail cap keeps the output bounded. No new behaviour needs pinning down. This only enriches what a failure message prints.